With the interface set to Spanish, the messages for refused given text still appear in English. This covers text that is too long, a clipboard with no readable text, and nothing selected or on the clipboard. Picture-reading and screen-reading errors are also in English. They should follow the chosen interface language like the rest of the window, so that users who do not read English understand why nothing was read.

readableGivenText builds its three refusal messages with QStringLiteral, so they are fixed English strings. The function has no QObject to call tr() on, so I use QCoreApplication::translate with a context of "GivenText". That also makes lupdate collect the strings. For the length message I keep the %L1 placeholder and apply .arg(MaxGivenText) after translating, so the translator places the number and it is still formatted for the locale. The same applies to TextRecognition, screen reading and the document loader's progress label, each with its own context, except that the screen area picker's window title uses tr().

lupdate only scans the folders it is given. The translation-coverage test therefore has to include the core folder, or these strings never reach the .ts file, and each new string needs a Spanish entry. The Spanish window test should call readableGivenText on whitespace only and expect "No hay texto seleccionado ni en el portapapeles." It should also check misreadPagesNote({2, 5}).